In the main window, pressing Tab does not move through the controls in the order the form reads. It should go down the left column first: the file and batch mode options, the two filename options and the game list check box. After that it should reach the drive, the folder path field, the folder list, the file list and then the buttons along the bottom. Keyboard users need this order to use the window without a mouse.

Separately, the "Normal long filenames" option sits too low and is too short compared with the option beneath it.

Form1 builds its widgets from the form1_controls table and then wires the signals in connect_controls(). Nothing in that function sets a tab order, so Qt probably falls back to the order in which the widgets were created, which follows the table and not the visual layout. I plan to list the widgets in reading order: Dateimodus, Batchmodus, Optiondateinamennormal, Optiondateinamenultrahle, Checkgamelist, Laufwerk, folder_path_field, Ordner, Dateien, Command2, Batchrun, preview_button, cancel_button. Then I call setTabOrder on each adjacent pair. A single array keeps the order visible in one place and is easier to read and reorder than a row of separate setTabOrder calls. Command2 is sometimes hidden, and I believe Qt skips hidden widgets in the focus chain. When Command2_Click hides the button, it should move the focus to Dateien so the focus does not end up nowhere. That is a change in another file.

While I am in this table, I will fix the Optiondateinamennormal row. I will move its top from 240 to 210 and raise its height from 195 to 255, so it matches the 255 of the option below it and is easier to hit.

A test should check the focus chain at both ends of the gap between columns. Dateimodus's next widget should be Batchmodus, and Laufwerk's next should be the widget named "folder_path". That shows the column order and the jump into the folder section both hold.